The home page's small grey icons (the settings gear, the ID board's "more" button, the change-password pencil and the password refresh arrow) are often tinted for the wrong theme. The page is built before it joins its window, so it can pick the wrong theme. The icons also keep their first tint when the user switches between light and dark. On a light page the current grey is too faint to see well. The icons should follow the window's theme from the start, recolour when it changes, and stay readable on both light and dark pages.

Today `iconGrey` takes a widget and asks `MyTheme::isDark(context)` whether that widget is dark. It returns 0xDDDDDD for dark and 0x9E9E9E for light. `iconButton` calls it with the parent widget, paints the pixmap once with the parent's device pixel ratio and never touches it again. `buildPasswordBoard` does the same for the refresh pixmap, passing `this`.

The widget-based lookup is the root of the wrong tint. `DesktopHomePage` builds its panes while it has no window yet, so the widget cannot know the window's theme. `isDark` then most likely falls back to some default and gets the real theme wrong. Even when the first guess is right, nothing repaints the icon when the theme flips. The light-mode grey is a separate issue: 0x9E on a white page is washed out.

The page already holds `m_ctx`, and the window's theme is reachable through `m_ctx.theme()`. That is correct before the page is shown. It also emits `WindowTheme::changed`, so it is the source to use instead of the widget. Other pages are moving the same way: the connection page, the peer tab page and the password widget tint from `ctx.theme().isDark()` and retint on `changed`.

So I'll change `iconGrey` to take a plain `bool dark`. For the light case it will use `MyTheme::textRoleColor(TextRole::secondary, false)`, the same secondary text colour the search glass and dialog buttons now use, so dimmed icons match across the app. Dark keeps 0xDDDDDD.

`iconButton` gains a `WindowContext&` as its first argument. It puts the painting in a lambda, calls it once, and connects it to `WindowTheme::changed` with the button as the receiver. That way the connection dies with the button, and the captured raw pointer never dangles. The lambda captures `ctx` by reference, which relies on the context outliving the page's buttons; that is probably true, since the page itself keeps `m_ctx`. I'll use the button's own `devicePixelRatioF()` instead of the parent's. The button already has a parent, so the value should match, and it saves carrying the parent into the lambda.

All three callers pass `m_ctx`:
- the outgoing-only settings gear in `buildLeftPane`
- the ID board's `more_vert`
- the change-password `edit` button

The refresh pixmap in `buildPasswordBoard` switches to `m_ctx.theme().isDark()`, so it starts in the right theme. It is rotated and handed to `AnimatedRotationWidget` once, though, so it still won't follow a later theme switch. Whether that widget can take a new pixmap needs a look.

A test should build the page under a context whose theme is dark before attaching it to any window. It should then check that `homeSettingsIcon`, `idBoardSettings` and `changePassword` carry the light grey. After flipping the theme to light, their icons should change to the secondary text colour. Comparing a sampled opaque pixel of each icon's pixmap against the expected colour is enough. Deleting a button and then emitting `changed` must not crash.